Photos and scans that record an orientation in their metadata open sideways or mirrored. This happens with EXIF in JPEG, PNG and WebP, and with the TIFF Orientation tag. Every other viewer shows them upright, so previews and compositions should too, on both the POSIX and Windows builds. Two other decoding faults should go as well. TIFFs with straight (unassociated) alpha lose the colour of nearly transparent pixels, which at alpha 1 turn black. Run-length-encoded BMPs are refused outright. Both should decode faithfully, and tiny files that claim huge sizes should still be turned away early.

Right now each POSIX decoder hands back pixels exactly as stored and ignores any orientation. DecodeJpeg saves only the APP2 markers, and only when a profile is wanted. DecodePng reads the profile but never looks at eXIf. DecodeWebP builds a demuxer only for a profile or an animation. DecodeTiff asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT. That last call looks as if it turns the picture, but libtiff only turns some orientations itself. The result is that a portrait photo from a phone comes out on its side. I want each decoder to report the orientation it finds in a new `orientation` field on Decoded, kept between 1 and 8 with 1 as the default. The caller in DecodeFile then turns the bitmap once, the same way for every format, through posix::ApplyOrientation. On Windows, GDI+ already reports PropertyTagOrientation, and GdipImageRotateFlip can do the turning there.

Where the tag comes from differs by format. For JPEG I save APP1 markers up to 0xFFFF bytes and read the first one that begins with "Exif\0\0". For PNG I take whatever png_get_eXIf_1 returns after png_read_info, which means an eXIf chunk placed after the image data goes unseen. I accept that. For WebP I now always create the demuxer and read the EXIF chunk when the format flags carry EXIF_FLAG. The failure statuses stay what they were for animated and still files. For TIFF I read TIFFTAG_ORIENTATION with its default and pass the file's own value to TIFFReadRGBAImageOriented, which keeps the stored row order. The caller then turns it like any other format instead of having libtiff turn some cases and not others. Turning by 90 degrees swaps width and height, so the caller must run CheckSourceSize again on the size as shown.

The TIFF alpha problem comes from the RGBA reader premultiplying unassociated alpha. The old code then tried to undo that in UnpremultiplyRgbaToBgra, but the colour is already lost by then. If I rewrite TIFFTAG_EXTRASAMPLES to say the alpha is associated, libtiff passes the stored samples through unchanged. I only do this when the first extra sample is EXTRASAMPLE_UNASSALPHA and TIFFSetField succeeds. RgbaToBgra then divides by alpha only when the data really was premultiplied.

For BMP, stb_image does not read RLE4 or RLE8 files. BmpHasItsRows also assumed uncompressed rows, so it would refuse a correctly small RLE file anyway. I am replacing stb with a gdk-pixbuf loader created for the "bmp" type and fed 64 KiB chunks. A small RAII class makes sure the loader is closed and unreffed, and the GError freed, on every path. I read the header myself: ProbeHeader gives the size, and I pick out the bit count and compression, with the OS/2 12-byte header handled separately. The rows-present check is skipped for RLE only. A write failure with GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY maps to OutOfMemory. A failed close means the rows ran out. A missing loader is a GenericError.

gdk-pixbuf leaves the pixels an RLE file skips transparent, but Windows shows those pixels black and RLE has no alpha of its own. So for RLE files, and for any pixbuf without four channels, I force alpha to 255. I also reject a pixbuf whose size differs from the header or whose bits per sample are not 8, and I copy row by row, respecting the rowstride.

Tests should pin down that a TIFF tagged orientation 6 comes out turned a quarter clockwise with its corners in the right places, both in thumbnails and in the composition. A straight-alpha TIFF pixel at alpha 1 should keep its colour. An RLE8 BMP should decode opaque, and a truncated uncompressed BMP should still fail quickly. JPEG, PNG and WebP should each have an EXIF orientation case.